Three places each query the web database's skola table by school IČO in their own way: the diagnostic check, the upload's check for unread web changes, and the internet settings form. Each builds its own SQL and reads its own fields. They should share one lookup, so they can't drift apart.

In checkWeb, the diagnostic opens ZQuery1 with its own "select ICO from skola WHERE ICO=..." built through webText. It treats "not eof" as found and closes the query itself. The upload's webChangesRead runs a "select *" of the same row and reads poslzmena and precteno. The settings form builds that same statement again and pulls seven columns by hand. All three mean "the school's row, if the web has one", but each spells it differently. A change to the quoting or the columns would have to be made three times. So I put the statement and the row reading in one shared place: the school_row header. readSchoolRow returns an optional row, and callers test has_value instead of eof.

In checkWeb only presence matters, so the Ok/"nalezena" verdict and the else branch keep their meaning. The query now reads the full row instead of just ICO, which costs little. readSchoolRow should probably leave the query closed, as the old code did. A test should still pass with the school present and still fail with it absent.